When a run is closed from outside, by the window manager or a signal, its recorded length, frame counts and CPU time keep growing through the windows' teardown. The summary should describe the run only up to the moment the close arrives, not the shutdown after it.

Today SendCloseTo only sends WM_CLOSE to each window we still own. Nothing marks the run as over, so Finish later advances the counts to the current tick and samples ProcessCpuMs. Any frame shown during teardown also goes through FrameShown and is counted. As a result, the cost of destroying windows leaks into the rates and into cpuMsPerFrame.

I'll call platform::run::DecideEnd once, before the loop, rather than in each window's WM_CLOSE handling. An earlier close can destroy several windows, so a per-window hook might never fire, and the end should be fixed once anyway. On the record side, EndDecided freezes the counts and CPU time, returns early if already ended or not taken, and makes FrameShown and TakeTimedEnd ignore anything after it. A test should close a run from outside and check that frames and CPU time spent after the close stay out of the summary.